Opening a large task in the combiner window is slow because building its summary reads every stored tile file in full just to find out whether it is blank. The summary should stay close to a walk over file sizes, while still counting blank tiles against the blank image that ships with the program.

Today CombinerWindow::OpenTask builds a TileStateRule with TileStateRule::ForTask and passes it to SummariseTask. For every tile file that exists, SummariseTask opens the file, reads all of it and asks rule.IsBlank. A blank tile can only match if its bytes equal the shipped blank image, so any file whose size differs cannot be blank. I will have SummariseTask build the rule itself from ReadShippedBlankImage and ReadFailedTileNames(task.FailedFileName), and take the blank image's size from that same read. It will then open and read a file only when file.size() equals that size, and count everything else as stored, adding the size it already has to StoredBytes. The header comment says this follows the same rule as TileStateRule::ForTask. The window and the header then no longer need TileStateRule, and the signature loses the rule parameter. I still need to check what IsBlank does when no blank image is found, because then only zero-byte files get compared.

The window test currently expects 0 blank, because no shipped blank image is visible to it. I will point OverrideExecutableFolder at a temporary folder that holds blankimg/blank.png, a copy of one stored tile. The test should then expect 3 stored and 1 blank, reset the override afterwards, and print the label text if the check fails.